The command line's progress line is unreliable. It is only redrawn at the pack loop's event points. It picks its file and label by watching the core's source file. During a fast scan it measures against the whole file, even though the scan stops early. The line should start when a run starts, follow every read, and measure against where the run means to stop.

Today TerminalWindow::processEvents does two jobs. It checks for Ctrl+C, and it also drives the progress line. It notices a new source by comparing the InputFile pointer and path, then reports file->size() and file->position(). So the line is only updated at the 4 MiB progress points. The label is guessed from demuxActive. A fast scan is always measured against the full size. BlockReader already knows the verb, the file name and when each read lands, so I want it to tell the window directly. The constructor reports the run's stage and end, taking an optional `end` that is clamped to the file size and means the size when it is -1. next() reports the source position after each refill.

These calls become WindowPort virtuals with empty defaults, so the Qt window keeps using its status bar at the progress points. demux passes kFastCheckLimit for a fast scan. A fast scan can read past its named end, so Console must clamp the position to that end. It should also draw the final 100% even within the 0.25 s throttle, and show only "0%" before anything is read. Tests should check that the line reaches exactly the end with a fast limit, and that an `end` beyond the size is capped.